In the samples code, saving a SampleDocument goes through a small WriteFile helper that does nothing except hand its arguments to ReplaceFile. The extra layer adds no behaviour and makes the save path harder to follow. Saving should call the underlying file replacement directly, and the redundant helper should go away.

Right now SampleDocument::Save builds the document text with WriteDocumentText and returns the reason string if the result is not ok. Otherwise it encodes the text with EncodeContainer and passes it to WriteFile. WriteFile, defined at the bottom of the qv::samples namespace, just returns ReplaceFile(path, bytes). It is a one-line pass-through, and the name suggests a different write behaviour from the replace semantics it actually has. I'll have Save call ReplaceFile directly and delete WriteFile. Save's behaviour and its string result stay exactly as they are.

Before deleting it I need to search the project for other callers of WriteFile, probably in other sample sources or tests, and a declaration, likely in a header. Those callers should switch to ReplaceFile and the declaration should go too, or the build breaks. I don't think this needs a new test. Existing save tests should still pass, confirming that a save writes the encoded container to the path and that a failed WriteDocumentText still returns its reason without touching the file.